The job link's state flags (reconnecting, print stop, transmit ended, print end) only ever mean yes or no, yet the tests treat them as integers that must equal 1. The flags are probably becoming booleans. The tests should check them as plain true or false conditions so they keep working.

The Abort tests wait until `JobLinkOf().reconnecting.load() == 1`, both in DuringAReconnectionEndsAtOnce and in the ReleasesAClosePrintThatWaits setup lambda. That only works while the flag is set to exactly 1. The LinkJob tests do the same with `PrintStopFlag` and `TxEnded`, and the EntryPoints test stores 1 into `PrintEndFlag`. If these become atomic bools, comparing to 1 is awkward and may draw conversion warnings. A nonzero value other than 1 would also make the wait time out.

I'll make each wait use the loaded value directly as its condition and store `true` where a test sets a flag. Writing `== true` would work too, but it is redundant. The check `EXPECT_EQ(link_->PrintEndFlag.load(), 1u)` still needs a look to confirm it fits the new type. The tests should still show that each wait ends once the flag is set and that the behaviour checked after it is unchanged.